When the wizard reaches the confirmation and download pages, the state manager does nothing for them, so those steps never set up or run. The wizard should carry the technician through confirmation into the download. On exit, it should shut down every flash service the run left up, including those for Neuron downloads.

Right now WizardStateChange only dispatches Discover, Image, Targets and Exit. Confirm and Download fall into the default case, whose comment says those pages bring their own entries. The pages don't do that any more, so I need explicit cases calling EnterConfirmStep and EnterDownloadStep. That keeps all page entry in one place, next to the other steps. I'm also declaring CancelDownload, MorphStep5Buttons and a DownloadSequence accessor for the page's buttons and for the tests.

A Neuron-image run leaves the Neuron-download services running because the wizard reads from them afterwards. Nothing tears them down when the wizard closes. So ReleaseWizardObjects should call TermFNServices when FNServicesGlobal::FNServices() is set. That goes after the link shutdown and before the state goes to Uninitialized. The guard matters because runs that never started those services must skip the call.

For tests, the helpers move into the shared fixture, and every test now starts from an in-memory copy of the demo site so downloads don't persist. Tests should check that Confirm and Download enter their steps, and that exiting after a Neuron run leaves no FN services behind.